The message-box button sets and answers are plain ints, so any number can be passed as a button set or compared against an answer, and mix-ups compile silently. Make them distinct, scoped types throughout the dialogs interface, its implementations, tools and tests.

Today Buttons and Answer are unscoped enums with an int base. UserDialogs::messageBox takes an int and returns an int, so callers like promptValue compare a bare int against AnswerYes. Nothing stops a caller from passing an Answer where a Buttons set belongs. I am turning both into enum class and changing messageBox, messageWithContext and the ScriptedDialogs buttons queue to use the real types. I keep the Answer values at 1 to 7 on purpose. They match the window system's button codes, and the reactions question depends on Yes being 6, so I note that in a comment.

Once the enums are scoped, the QtDialogs switch can list every Buttons case instead of using a default. Then a missing case can be caught by the compiler. The title-bar fallback stays the same: return Cancel if the set has one, otherwise the single button, otherwise No. Every place that fills ScriptedDialogs::buttons has to move from AnswerYes, AnswerNo and AnswerCancel to Answer::Yes, Answer::No and Answer::Cancel: the main window tests, the CLI calculate, the benchmark, the screenshot tool and the report helper. The existing tests should pin down that Cancel still ends the program and that No still skips the support reactions in the report.